The stop-during-playback test relies on real-time sleeps and a wide tolerance, so it is slow and flaky. With file output, setting KELVORA_AUDIO_PACE to "hold:<ms>" should write exactly that much audio and then wait for the stop, whenever the stop arrives.

Right now Play builds its Output with no link to the player's stop flag and loops only while stopRequested is false. How much audio reaches the file therefore depends on when the test's stop call lands. The hold mode in Output plays up to holdFrames_ and then blocks in Play until the stop flag is set. For that, Output needs a pointer to p.stopRequested, so I pass it in. If the pointer were null, the wait would return at once and the loop would spin instead of blocking.

Passing the flag is not enough on its own. If the stop comes before the hold point, which is likely now that the test calls stop right after play, the loop would exit early and write less than the hold length. So the loop keeps going while out.BeforeHold() is true. I still need to add BeforeHold to Output, and it should probably be false whenever hold mode is off, so normal stops stay immediate. I also need to check that reaching end of file before the hold point still ends the loop. The test should pin the WAV at exactly 0.55 × rate frames and an offset of 2 s from the seek.